The message, sign-in and employee explorer forms check whether a picked employee still carries the shown name. They first look up the id and then look it up a second time just to compare the name. Each form should look up the id once and compare the name on that row, with the same results as today.

Today `ADDMESSAGE`, `EDITFROMLISTVIEW` and `findEmployee` each call `data::seekEmployeeId` and, once it succeeds, call `seekEmployeeAsShown` with the same id. That function seeks the id again before it compares `trim(employees.NAME())` with the shown name, converted through `window::tableText` using the table's code page and trimmed at both ends. The second seek does nothing useful. I'll move the name comparison into its own function, `holdsShownName`, declared next to `seekEmployeeAsShown` in the header. `seekEmployeeAsShown` will call it, so the two can't drift apart, and the three callers will call it directly on the row they already stand on.

The new function assumes the table is on the sought row. Every caller only reaches it when the seek returned true, so that holds. In `findEmployee` the check stays inside the `OrderKeeper` scope. Tests should show that a found id with a changed name still sets `recipientChanged_` or `pickedChanged_`, or produces the picked-row-changed notice. A matching name should pass, including one that differs only in leading or trailing spaces. An empty `shownName` should still skip the check in the two forms that test for it.